Converted files carry no ReplayGain information of their own. At best they keep whatever the source had, which no longer matches the new encode. When ReplayGain is asked for, every output format should be measured and tagged with the track gain and true peak, under the names that format's players actually read. Album gain and peak should be added once a whole album is done, without disturbing the other tags. Otherwise players level the converted files wrongly, or not at all.

Today the tag-writing tests in this file cover carrying source tags into each format, and how an unwritable file is reported. Nothing checks loudness. The output options are gaining a ReplayGain switch, the task is gaining a measured loudness, and there is a routine that adds album values to an already-written file. This test file needs a case that pins down where those values land and what they say, across every format in Cases. A single format is not enough, because the tag naming differs by container.

The main risk is naming. MP4 keeps freeform atoms under the com.apple.iTunes mean. ID3-carrying formats keep user text frames, and that covers MP3, MP2, raw AAC, and WAV through its ID3 chunk. Vorbis-comment formats use the bare names. So the expected key is the plain REPLAYGAIN_ name with a prefix chosen by extension. The source is the tagged MP3 the other tests already use, so its older tags are there for the fresh values to replace. The assertion requires exactly one TRACK_GAIN key, which rules out a stale copy sitting beside the new one.

For values, I compare against ReplayGainText and ReplayGainPeakText applied to the task's own loudness. That way the test does not duplicate the formatting rules. I also add loose sanity bounds so a broken meter cannot pass by agreeing with itself. The fixture is a half-scale 440 Hz sine, so integrated loudness should sit near −7.1 LUFS and true peak near 0.5 linear, within small tolerances to allow for encoder smear. I read the loudness before resetting the task, since the task owns it.

For albums, I call WriteAlbumReplayGain on the output with the recorded tag format, −20 LUFS and peak 0.9. Against the −18 reference that should read "2.00 dB", with the peak formatted as "0.900000". The album step must not alter anything else. After erasing the two album keys, the fields read back must equal the ones from before, which catches rewrites that drop or reorder-merge other tags. The batch runner and the info printer change alongside this, but this file only needs the include and the test.